The editor-script manager and the subroutine navigator each depend on the whole settings file class. They reach into it for their few keys: the `edscripts` entries for one, and `subsort` and `submax` for the other. Because of this, neither dialog can be exercised or reused without a real settings file behind it, and the navigator has to know the raw key names and their 0/1 encoding. I want each of them to depend only on the small slice of settings it actually uses. Behaviour has to stay as it is today: the same keys and values, and the same error messages when a write fails.

Today `TFormSubs::Load` asks the host for a `TSettingsFile*` and reads `TSetting::subsort` and `TSetting::submax` with `ReadInt`, treating nonzero as true. When there is no settings file it falls back to sort-by-line and the small list. `done` writes `submax` first and then `subsort` through `WriteInt`, chaining them with `&&`. If that fails it shows "Cannot write the settings file" with the file's path. The scripting form goes through `ctx_.settings`, the full file, for `ReadEdScripts`, `FreeEdScriptKey`, `WriteEdScript`, `DeleteEdScript`, `TakeWriteFailure` and `Path`. So both forms are coupled to the concrete class and to everything else it exposes.

I want narrow abstract interfaces that `TSettingsFile` implements. For the navigator that means a small choices struct of two bools plus read and write methods. The key names and the 0/1 encoding then live in the settings file and not in the dialog. For the edscripts section it means exactly the six calls the scripting form already makes. I considered handing the forms plain callbacks or a copied struct. The scripting form needs failure reporting and several operations, though, and the settings file already owns the write-failure bookkeeping, so an interface it implements keeps one object and one source of truth. Having it inherit both interfaces means `Path` satisfies both pure virtuals with a single override. `TakeWriteFailure` keeps its `again = false` default on the class. The interface declares no default, so callers through the interface must pass it, and the scripting form already passes `true`.

The write order matters. I keep `submax` before `subsort` and the short-circuit, so a failed first write skips the second, just as before. `Path` stays usable for the navigator's message. A missing store still has to yield the default choices, and `done` must skip writing entirely in that case.

Other pieces have to follow. The host needs a `NavigatorStore()` accessor, and the tools context needs an `edScripts` member in place of `settings`. Both still need a look where they are constructed. A test should pin three things. Read maps nonzero `subsort`/`submax` to true. Write stores 1/0 under the same keys and returns false when the file is unwritable. The navigator, given a fake store, restores and saves the choices and shows the path in its message on failure.